When a large selection region is shown, the program's memory grows by roughly another copy of the screen, even though the window is built to hold no second copy. The cause is the region's frame: although only its border is visible, it is a widget covering the whole region, so Qt repaints that entire area through its backing store. The frame should look exactly as it does now, at any display scale and over any controls it overlaps, while the memory use stays flat regardless of the region's size.

Today every control gets a widget, and `ensureBuilt` and `changed` only toggle its visibility from the state. The region's frame is a shape whose parent is the window and which has no back, so only its border shows. At a device scale other than 1, `ControlWidget::paintEvent` sends it to `paintDeviceFrame`, which computes four border strips inline, each one logical pixel thick and clamped to the box, and returns early. Otherwise it goes through `paintSteps`. The pixels are fine either way. The cost is the widget's size: Qt composes everything a widget covers through its backing store, so a frame around most of the screen writes almost every page under it. That is the second screen copy the memory end-to-end test should catch. I want that test parametrised over screen sizes and regions so a large region is covered.

Painting more cheaply inside the widget would not help, because the backing-store cost comes from the widget's area, not from how it paints. The better approach is to keep the widget hidden and have the capture window draw the border lines into the picture it already composes. Only a few pixels per edge change that way. I limit this to back-less shapes on the window and put that test in control rules as `onlyBorderOnWindow`, so that both the logic tests and the Qt code use the same definition. I also only do it when there is at most one output window, because with a window per output the shape may lie on another output's window, and I would rather not split it across windows. In that case the old widget path stays as it is.

The window and `paintDeviceFrame` need to agree on the border, so I move that calculation into `deviceBorder` in control rules. It returns top, bottom, left and right strips on the box's edge pixels. Each strip is `lround(scale)` thick with a minimum of 1, never thicker than the box, and the list is empty for an empty box. `paintDeviceFrame` then translates the painter by the floored device origin and fills those rectangles instead of subtracting the origin by hand. Its early return on an empty `placeInContainer` box covers the old width and height check.

Stacking is the tricky case. Once the frame no longer has a widget, any control on the window that lies behind it would paint over the frame's lines. So `ControlWidget` gets a `paintOver` hook that runs after either painting path. For window-level controls, `ensureBuilt` sets that hook to ask the window for the lines of shapes in front of it at its `stackPlace`. `stackPlace` comes from `designOrder_` and falls back to 0 when the control is not listed. To make room for the hook, `paintEvent` splits the step painting out into `paintFromSteps`.

In `changed`, a control the window draws must not have its widget shown when visibility changes. After any property change, its state also has to be passed back to `window_.showShape`, so that geometry, visibility and colour stay current in the composed picture. `ensureBuilt` does the same for each control as it builds them. How `CaptureWindow` queues and composes the shapes needs its own look on that side.

For tests, I want a table for `deviceBorder` covering scale 1, scale 2, 1.5 rounding up, a box one row high, a box narrower than two lines (which should be covered completely), and an empty box. I also want a check that at scale 1 it covers exactly the pixels the shape's own `paintSteps` paint at its place. Another test should pin down that among the designed controls only `SelectionFrame` counts as only-a-border-on-the-window. Finally, the parametrised memory test should show that a large region keeps the shared memory within its budget.